In the outlandish-skin-numbers test, the check on lamp positions for the "-2147483648" case sits under an `if` with no braces, while the neighbouring "2147483647" branch uses a braced block. Make the two branches consistent so the test reads clearly and later edits don't silently fall outside the condition.

Today, when the case string contains "-2147483648", the test checks that the second lamp's spot sits at kLow horizontally and 313 - 10 vertically. That check is a single statement under an unbraced `if`. The next branch, for "2147483647", has several expectations and is already braced. The mismatch is easy to trip over. Someone adding a second expectation for the low case could put it under the `if` without braces, and it would then run for every case, probably indexing `s.lamps()[1]` when there may be fewer lamps.

I'll just add braces around the existing statement. The condition and the expected position stay the same, so the test's behaviour doesn't change. Nothing else needs to change. Turning this into an early `continue` or a helper would be too much for what is only a consistency and robustness fix.